Every page that loads one answer repeats the same steps by hand. On success it stores the answer, clears the error and redraws. On failure it stores the error and redraws, and the billing page instead ignores a failed reload while it still holds a summary. The copies can drift apart. I want the shared load path to do this routine for a page, keeping the billing behaviour as a per-page choice, with tests for both behaviours.

Today each caller of ui::load passes its own apply and failed callbacks. BillingPage's apply sets m_summary, resets m_loadError and calls render(). Its failed callback returns early when m_summary is set, and otherwise sets the error and renders. SystemUsersPage does the same, except that it always records the error. Their render() functions also repeat the same visibility logic between the load state and the content. I plan to give ui::load a second argument that binds the page's optional value, its optional error, a render callback and a keepShown flag. The shared code then does the storing, clearing and redrawing. Pages with work beyond that can probably still pass their own callbacks; that needs a look. The visibility logic can move into a LoadState::showFor that returns whether content is loaded.

The test should load twice. The first load must succeed over an error already set, and the second must fail. After the first load it checks that the value is stored, the earlier error is cleared and there was exactly one render. After the second it checks two cases. Without keepShown, the error text is recorded and a second render happens. With keepShown, the error stays empty and no extra render happens. In both cases the held value must be unchanged.